The directory cache tests repeat themselves. A separate test about the disabled cache re-runs a plain update just to prove two things. First, that writes with the cache switched off return -2 and leave the disk alone. Second, that a listing already in the cache can still be read. The CRLF round-trip test already leaves a cached listing behind, so the separate setup adds nothing. Fold the disabled-cache checks into that test and drop the standalone one. Coverage stays the same and the suite gets shorter. While at it, put braces around the one-line loop body in that test.

Right now `DisabledCacheWritesNothingButStillReads` calls `Update("/pub")` to cache `kListing`. It then calls `UpdateDirectoryCache({home_, false}, ...)` for "/pub" and "/other", expects -2 from both, checks that `files.lis` still holds `kListing`, and checks that "/other" was never created. Finally it confirms that `Load("/pub")` returns four entries. The CRLF test, `CrLfListingIsStoredVerbatimAndReadsBackLikeLf`, already caches a CRLF version of the same listing under "/pub" and compares `Load("/pub")` with `Summary(parsed)`. So the end of that test is a ready-made starting state for the disabled-cache checks, and the separate test only pays for a second setup.

I'll move those checks to the end of the CRLF test, just before the final `messages_.empty()` assertion. Since the cached bytes are now the CRLF text, the file comparison has to expect `crlf`, not `kListing`. Instead of checking only the entry count after the disabled writes, I'll compare `Load("/pub")` with `Summary(parsed)` again. That is stricter than `size() == 4`, because it shows the listing reads back unchanged and not merely with the same number of entries. The disabled writes sit between two identical `Load` checks, so the test pins down that they changed nothing visible. The `messages_.empty()` check now also covers the disabled calls. It probably means they report nothing, which the old test never asserted. If that fails, the disabled path is emitting a message I'd need to look at.

Two edge cases stay covered: a disabled write to a directory that is already cached, and one to a directory that has no cache entry yet. Making the disabled config with `{home_, false}` is unchanged. I'll also add braces around the loop that builds `crlf`, to match the brace style used elsewhere.